The exponent-alignment step in the 32-bit floating-point sum helper, nd32_sum, takes a separate branch just to zero the smaller operand when the exponent gap is too large. This helper is probably on a hot path. The step should be simpler and free of that branch, with every result unchanged.

Right now nd32_sum places both 23-bit mantissas, each with its hidden bit set, at bits 62-40 of a 64-bit word. It then shifts y's mantissa right by the exponent gap. It does that only when gap < 63, marked [[likely]], and otherwise sets the addend to zero. The guard is there because shifting a 64-bit value by 64 or more is undefined. But shifting by exactly 63 already leaves nothing, since the top set bit is bit 62. So clamping the shift count to 63 gives the same zero as the explicit else. I'll write it as a single shift by std::min(gap, 63), which needs <algorithm>. I'll also extend the comment to say why 63 is enough. That removes a branch from the add path without changing what reaches the sticky or rounding logic later on.

I'm relying on gap being non-negative here, as the old code did. Whether callers order the operands so that x has the larger magnitude still needs a look. A test should pin down gaps of 62, 63, 64 and a very large gap, for both same-sign and opposite-sign inputs. It should show the sums are bit-identical to the previous behaviour.